From the client window, the list dialog opened through "per sub-agent" and the advanced client search are not connected to that window. The list dialog cannot print through the client window, and there is no compact list of each client's last order. Picking a client in the advanced search does not move the client window to that client.

The list dialogs should print through the client window. One of the print types should be a compact list showing each client's last order and its total. Clients without any order should be left out of that list. Positioning on a client in the search should move the client window to it.

Today `TClienti::openForClient` refuses while the client is being edited. Otherwise it only calls `dm_.windows().open(className, this, dm_)`, so the window that opens gets nothing from the client window. The list dialogs have nowhere to send their print requests. `TCliente_Ricerca` has no way to tell the client window which client was chosen. On the printing side, `printClientList` reopens `reports.Qry_Ele_Cli` with `clients::clientListSql(order)` and prints `Elenco_Alfa`. There is no dataset or report for the last order of each client.

I do not want the dialogs to look for their parent and cast it. That would tie every dialog to `TClienti` and break when a dialog is opened from somewhere else. Instead I will make `TClienti` also a `ClientListPrinter`. It will provide `printList(query, title)`, `printCompact`, `printLastOrders` and `printYearComparison`. In `openForClient` I will use the overload of `open` that takes a placement and a configure callback. The callback sets `printer` on any `ClientListDialog` and sets `onPosition` on a `TCliente_Ricerca`. That `onPosition` hook locates `tb_Clienti` by `IdCliente`. The `refuseWhileEditing` guard stays in front of this.

For the last-orders list, `ClientReports` needs a new `Qry_Ult_Ord_Cli` dataset over `lists::lastOrdersQuery()`. It also needs a landscape `Rep_Elenco_Compatto_UO` with a `Tot Ult Ord` column and the compact title. `printClientList` moves to `lists::SortKey` and goes through the shared reopen helper. Any other caller of `clients::ListOrder` or `clientListSql` still needs a look.

The edge case I care about most is a client with no order. It should simply not appear in the last-orders list, rather than appearing with an empty or zero total. Whether that holds depends on the query, so the test has to pin it down. The search callback should also only move the client window when the user positions on a client.

The fixture test should create two clients: Rossi with an order carrying a row worth 250, and Bianchi with no order. It should register the master-data windows and open the sub-agent list through its action. In the modal hook it should check that `dialog.printer` is the client window. Then it should pick print type index 2, which is probably the last-orders variant, and click `Btn_Stampa`. Writing `Rep_Elenco_Compatto_UO` to a PDF in a temporary directory must show "Tot Ult Ord", "Rossi Srl" and "€ 250,00", and must not show "Bianchi Spa". Finally, the advanced-search action should locate `C1` in the search dataset and click `Btn_Posiziona`. After that, the client window's `CodCli` must read `C1`.